When the copy window is hidden at the end of a run, the test child writes an empty log. Fault campaigns therefore cannot check what the log claims in that case, and they cannot tell a shown window from a hidden one. The child should always record the copy window's log lines, and separately record whether the window was left shown.

Today writeWhatWasTold writes the dialogs and then opens log.txt. It fills the file with FormCopieProgress's logLines only when the window exists and isVisible(). A hidden window and an empty log end up looking identical. The parent-side checks in the campaigns read log.txt to compare the last result line against the state on disk, so they lose the evidence exactly when the program quietly hides the window.

I decouple the two facts. The log gets written whenever FormCopieProgress exists, visible or not. Visibility goes into a small window.txt saved through QSaveFile, holding "shown" or "hidden". I write window.txt before log.txt so that an early return on a failed log open doesn't skip it. If app or the window is missing, the state is "hidden" and the log is empty. On the parent side, runChild has to delete stale log.txt, window.txt and shown.json before each run, and readOutcome needs to parse the file. A test should show that a hidden window still yields its log lines and reads back as windowShown false.